Clicking a column title in a result grid sorts the rows on the UI thread behind a busy cursor, so a large result set freezes the window until the sort finishes. Sorting should run as background work, like the other long jobs, so the window stays responsive. The current row must stay current, and the title marks must change only once the new order is applied.

Today ResultQuery::setSortOrder does two things at once. It parses the "field ASC/DESC" text, computes the row order from result_ through fieldIndex and sortedRowOrder, and then swaps order_ while keeping the current record current. GridTitles::sortByTitle calls it directly, so all of it runs on the UI thread. To move the expensive part onto a worker, I split it. A static function computes the order from any ResultSet, and a worker can read that set through sharedResult. A second setSortOrder overload takes a finished order and only installs it. The old one-argument setSortOrder becomes a thin wrapper. I resolve the field through rows.findColumn rather than the member fieldIndex, because the static function has no query. It throws DbError "no field …" itself. Empty text still yields the identity order.

The callers have to change as well. GridTitles gets split into computing the next sort text and marking the sorted title. The grid runs the sort through its work runner and applies the order only if the query still holds the same shared result. A test should check that a title click during other background work does not change sortOrder, and that a sort is applied once its own work is done.